For flat-shaded triangles, the span rasteriser redoes the same colour work on every span: whether the colour and alpha all lie in 0..255, and the packing of R, G, B into 16-bit words for the small path. A flat triangle's colour never changes along or between its rows, so this work is repeated with nothing new to find. I want it done once per triangle and reused by every span, with pixel output unchanged for in-range colours, out-of-range ones (negative or 256 and up), and any alpha.

Today `small_colours<CLASS_FLAT>` ORs the four 16.16 channels, read as signed and widened to unsigned 64-bit, and checks for any bit from 24 up. `wide_groups` then builds `flat_words` again from `s32(s.r) >> 16` and its siblings, each cast to 16 bits. Both run for every span, yet for a flat triangle every step is 0, so r, g, b and a are the same on every row. The answer is fixed when `span_start` copies the colour in, so the natural place to decide it is there. I store the result on `SpanState` as a `uint64_t flat_words`. When the colour is out of range, I store the sentinel `FLAT_WIDE`, all ones. A real packing can never equal that, because its top 16 bits are always zero. `small_colours` then becomes a single compare, and `wide_groups` broadcasts the stored value.

The range test in `span_start` works on the raw unsigned values, `(r | g | b | a) >> 24 == 0`. For 32-bit inputs this matches the old test: a negative s32 widened to 64 bits has high bits set, and as uint32 it has bit 31 set, so both forms reject it. For in-range values, `r >> 16` gives the same result as the old signed shift followed by the 16-bit cast. So the small-path decision and the packed words should come out bit-identical. Keeping `flat_words` and not recomputing it per span also leaves one place that defines the packing.

I also want `step8` to build its vector from the same `_mm256_set1_epi32(d)` broadcast that `lanes_from` uses, shifted left by 3, in place of a separate broadcast of `d * 8u`. Modulo 2^32 the lanes are equal, including when d is large enough to wrap. The point is that the compiler can share the broadcast between the two.

What else needs checking: `flat_words` is only filled in for `CLASS_FLAT`, and `SpanState{}` zero-initialises it for the other classes. Zero would read as "small, black", so I need to confirm that `wide_groups` only uses `flat_words` on the flat path. I also need to confirm that nothing else builds a flat `SpanState` without going through `span_start`. Advancing a span by n pixels leaves the colour alone when the steps are zero, so the stored value stays valid. Tests should cover flat triangles with in-range colours, with one channel or alpha exactly at 255, with one at 256, and with negative values, checking that output matches the per-span result. They should also check that the step vectors stay correct for a large `d` that wraps when multiplied by 8.